Contacts converted from the archive keep their business, home and primary fax numbers as plain phone properties. Nothing else is built from them. Outlook treats a contact's fax numbers as addresses too: each appears as a FAX-type entry in the contact's address list, next to its e-mail addresses. Today our contacts list only the e-mail addresses, so the faxes cannot be picked as recipients. Each fax number that is set should become a FAX entry "name@number", listed after the e-mails in Outlook's order. The contact's address list and the mask of present kinds should include those entries.

Today contactTable maps BusinessFaxNumber, HomeFaxNumber and OtherFaxNumber one-to-one onto PidTagBusinessFaxNumber (0x3A24), PidTagHomeFaxNumber (0x3A25) and PidTagPrimaryFaxNumber (0x3A23), and nothing more. deriveEmails walks the e-mail slots. For each address given it writes the address, type "SMTP", the display name "Name (address)", the original display name and a one-off entry id. It appends the slot index to `present` and sets its bit in `arrayType`. When `present` is non-empty it then writes PidLidAddressBookProviderEmailList and ...ArrayType. Faxes never reach that list, so the contact shows only its e-mails as addresses.

The fax slots follow the same pattern, but their property layout differs from the e-mail one. Each fax has four consecutive named properties: address type, e-mail address, original display name and original entry id. Fax1 (primary) starts at 0x80B2, Fax2 (business) at 0x80C2 and Fax3 (home) at 0x80D2. Their list positions are 5, 3 and 4 respectively, after the e-mails' 0 to 2. Because the layout differs, I will not force faxes into the e-mail loop. A small separate table of three entries fits better: the number's tag, the first named id, and the list position. I keep it in business, home, primary order so that list entries 3, 4, 5 are appended in ascending order after the e-mails. contactTable cannot do this either. Its rows map one source field to one target, and this work combines the number with the contact's name.

For each fax whose number string is non-empty, I build the name from the display name deriveEmails already holds. If that display name is empty, the number itself stands in. The address is "name@number" with type "FAX". The original display name is the bare name, not the "Name (address)" form the e-mails use. The entry id is a one-off id built from name, "FAX" and address. A missing fax is skipped, so neither its position nor its bit appears. That keeps `present` and `arrayType` consistent with whatever subset exists. Shifting 1 by at most 5 fits easily in the mask.

No other code path should need to change. The existing block that serialises `present` and `arrayType` already handles any list it receives. A contact with only faxes now gets a list where it previously got none, which is what I want. I will update the comments on the three fax rows in contactTable to note which Fax slot each feeds. I will also extend the header comment on the derived properties to mention the FAX entries.

For the test, I will use the contact fixture with three e-mails and all three faxes. It should check that the business fax yields 0x80C2 "FAX" and an address like "Zoë Ångström@+46 8 123 45 68" at 0x80C3. It should check that 0x80C4 holds the plain name, and that the home and primary addresses land at 0x80D3 and 0x80B3.

The test also needs to read PidLidAddressBookProviderEmailList back as raw 32-bit little-endian values with no count, and expect exactly 0 through 5 in that order. The array type should be 0x3F. Together these pin down the slot-to-position mapping, the ordering after the e-mails, and that the mask and list stay in agreement.